In the conversion and inflation restate windows, when the typed output name is an existing folder, the window behaves as though a file is there and asks whether to replace it. The workbook then points at a name that cannot be saved, and the failure only appears at the next Save. The name should be refused at once with a clear message, and nothing should change.

Today RestateForm::MayTake only asks FileExists. If something stands at the path, it puts up the replace question through AskYesNo. A folder passes that check the same way a file does, so the user is offered to "replace" a directory. If they agree, the workbook takes a target that the next Save cannot write. I want to turn such a name down before the yes/no question, using a small file_io helper that stats the path with links followed. It reports NotAFile only when something other than a regular file is there, and ok when a file or nothing is there, so the existing new-file and replace paths keep working. I reuse DescribeFileError for the wording and RefuseField on Text3 so the refusal looks like the other field errors. Devices are caught by the same check.

The test creates folders named firm-conv.eka and firm-infl.eka and clicks Command2 in both windows. It should pin down four things: the window stays, the snapshot is unchanged, no question is asked, and exactly one message reads "<path> is a folder, not a workbook file."